Loading an Ed25519 private key from PKCS#8 still goes through OpenSSL's DER decoders, which leave copies of the DER they read in memory that is never cleared. RSA loading is moving away from those decoders, and Ed25519 should follow. The private key should reach OpenSSL without those leftover copies, from both version 1 and version 2 PKCS#8 files, while public-key loading and the stated-public-key check keep working as they do now.

Today `FromBlob` sends a private blob to `DecodePrivateKeyInfo`. For a version 2 PKCS#8, that function rebuilds a version 1 body behind a version-0 header before handing it to OpenSSL's decoder. A public blob goes to `DecodeKeyDer` with `kSubjectPublicKeyInfo` and `EVP_PKEY_PUBLIC_KEY`. Whatever we wipe on our side, the decoder keeps its own copies of the private DER. The shape will now carry the contents of the privateKey OCTET STRING. For Ed25519 that content is a CurvePrivateKey: another OCTET STRING holding the 32-byte seed (RFC 8032, section 5.1.5). So I can skip its two-byte header and give the seed to `EVP_PKEY_new_raw_private_key_ex` as raw bytes. This also removes the need to rebuild a version 2 file as version 1.

Skipping a fixed two bytes only holds if the shape has already checked that the inner OCTET STRING has a short-form length and exactly 32 bytes of content. I need to confirm that it does. The public path stays on the DER decoder, which is now limited to public keys under its new name. The code after this still fills `publicKey` and compares it with any stated public key. A key built from raw bytes should derive its public half just as a decoded key does, but the comment that says this happens "as it decodes" needs a look. Tests should pin down that version 1 and version 2 files load to the same key, that the derived public key matches a known RFC 8032 vector, that a wrong stated public key is still refused, and that SubjectPublicKeyInfo blobs still load.